The dialog framework hands dialogs their construction data as an untyped LPARAM and a bare "modal" bool. It also returns raw nothrow-new pointers from factories and forces every dialog to stub out handlers it never uses. The about dialog carries this clutter like the others. Dialog ownership and setup should be typed and explicit, so each dialog only writes the handlers it needs and a failed creation can't leave a window without its object.

Today AboutDialog takes a `modal` flag and passes `reinterpret_cast<LPARAM>(&text)` up to DialogBase, even though it already holds `text_` directly. AboutDialogFactory stores the same pointer in the base factory's `creationParameter` and casts it back in Create, which returns `new (std::nothrow) AboutDialog(...)`. The dialog also overrides OnNotify only to return false, because the base declares it pure. The framework header is moving to a DialogMode enum, a DialogBase with default handlers, and a factory whose Create returns `std::unique_ptr<DialogBase>`. Every dialog has to follow that, including the burn dialog. The tests' recording dialog follows too.

For the about dialog I pass `DialogMode::Modal` explicitly rather than a bool, since this dialog is always modal. The factory keeps a `const AboutText&` member and builds the dialog with make_unique, which removes the casts. The reference is fine only if the AboutText outlives the modal run. The caller probably keeps it on the stack around the modal call, but that still needs a look. I drop the OnNotify stub and keep OnMessage, which handles WM_CTLCOLORSTATIC for the link. I swap `<new>` for `<memory>`. A test should confirm that the factory's object reaches OnInitDialog on the right window and is destroyed with it. It should also confirm that a throwing init does not leak the object.